The README's MySQL section makes claims that no test checks. It says which statements a routine body accepts, but not what each becomes. It names gaps: no rule for generated or invisible columns, partitions, JSON_TABLE, INSERT LOW_PRIORITY or IGNORE, index options, and most CREATE DATABASE option spellings. It describes how "#" lines are read, and that a modifier word after UPDATE or DELETE is taken as a table name. Each of these claims should be backed by a test, so that the README cannot drift from what the parser really does.

The MySql test in this file is a table of rows. Each row holds a claim, a SQL text, the expected statement class and type, the statement count and a last column. That column is probably the error count or flag, since the "DROP INDEX ... ON is a syntax error" row has 1 there. The table already covers CREATE TABLE, DROP and ALTER TABLE, routine bodies that list CREATE DATABASE through ROLLBACK, the top-level token-only statements, and several "no statement start" cases. It only checks that a routine body parses, though. It says nothing about what each body statement turns into, and it leaves out the gaps and quirks the README states.

Most new claims fit the existing table, so I add rows there. The "#note" row pins that a "#word" line stops recognition, like "#begin". The "# note" row pins that "#" followed by a blank is a comment and the SELECT after it is found. The unsupported features each get a row that keeps its class and type and expects 1 in the last column. CREATE DATABASE needs rows on both sides. CHARACTER SET and COLLATE, together and alone, parse inside a body. DEFAULT CHARACTER SET, CHARSET and "CHARACTER SET = utf8" do not. Index options (USING BTREE, a trailing COMMENT) are tested inside a procedure body, since CREATE INDEX at the top is only tokens.

The routine-body claim needs more than a class check on the outer statement, so it gets its own test, MySqlRoutineBodies. It parses, casts statement 0 to TMySQLRoutineStmt and walks BodyStatements. It writes each one as ClassName, a colon and SqlStatementType, and adds "+node" when Root is set. One string per body is easy to compare and shows order. The first row expects CREATE DATABASE, CREATE INDEX, DROP INDEX and DROP VIEW to become four TUnknownSqlStatement:0+node entries. COMMIT and ROLLBACK appear nowhere in the output, even though one sits between the others. The second row covers the shared classes: TCreateViewSqlStatement:7, TCreateTableSqlStatement:6, TAlterTableStatement:31 and TDropTableSqlStatement:30, all holding nodes. I update the original claim text to point to this test by name. Using the test name ties the README wording to the test that checks it. I need "dialects/mysql/mysqlstmts.h" for the routine class, and probably "statements/lzclauses.h" for the table list accessors.

The modifier-word claim also needs its own test, MySqlModifierWords. The parse succeeds, but the table list is what matters. It joins each table as name/alias. UPDATE LOW_PRIORITY t and UPDATE IGNORE t give the modifier as the table name and t as its alias. DELETE QUICK FROM t and DELETE LOW_PRIORITY FROM t give two tables, the modifier and t, each with an empty alias. Two summary rows in the main table point to this test by name. I am not endorsing this reading. I record exactly what the README says happens, so that a later fix fails these rows and forces the README to change with it.

Edge cases matter for the "#" rows, because the difference is one blank. They must stay separate rows, or a regression in one could hide behind the other. For the CREATE DATABASE forms, I keep each unsupported spelling in its own procedure. One error would otherwise mask whether the others fail too.

Both new tests call ASSERT_EQ on Parse() and print ErrorMessages. A body that stops parsing then shows the cause instead of a confusing string mismatch. In MySqlRoutineBodies, SCOPED_TRACE carries the claim and SQL, so a failing row names the README sentence it checks.